Smoothed (anti-aliased) text is slow at large sizes. Today each string is rendered into a full one-bit mask at eight times the output resolution, and that whole mask is then reduced to coverage. Every 8 × 8 block of the mask becomes one output pixel, so the cost grows with 64 mask bits per pixel, and the full mask has to be held in memory. I want smoothed text to produce exactly the same pixels, but much faster and with less memory. The result must match the plain mask bit for bit, including italic overhangs, underline, strike-out, and text that is clipped at the mask's right or bottom edge.

Today `FtFace::draw` places each glyph's one-bit bitmap into a `TextMask` pixel by pixel at the pen position. It adds underline and strike-out through `line()`, and clips everything at the mask's width and height. The smoothed path then reduces this 8x mask to coverage, probably by looking at the bits one at a time. Two costs follow. A mask for large text at 8x is big and must exist in full. Turning it into coverage means touching 64 bits for every output pixel, even though most blocks are empty or already known.

I'll add a second way to draw. It delivers the mask already cut into 8 × 8 cells, each packed into a `uint64_t` with row r in byte r and the leftmost pixel in the high bit. Coverage for one cell is then a single population count. Rows of cells are handed to a callback from the top down, so only one row (`line_`) is ever alive. Shifting glyph bits into cells on every draw would still cost per pixel. Instead, each glyph is cut into a `Tile` once for each horizontal phase p = x0 & 7 and cached in `tiles_`, keyed by the character shifted left three bits OR p. The vertical phase does not need to be in the key: it is (baseline − g.top) & 7, and for a given face that is fixed per glyph. Building a row then comes down to ORing a few tile cells into place.

Overhangs need care. A negative left bearing or an italic slant can put x0 below zero, so the cell index uses arithmetic shifts (x0 >> 3, y0 >> 3). These floor for negative values, while & 7 still gives a phase from 0 to 7. Tile columns are clipped to the range from max(0, −qi) up to c.width − qi. Rows outside a tile's height are skipped. Zero-size glyphs only advance the pen, just as in `draw`.

The edges must match `draw`'s clipping exactly. The last column of cells keeps only the `mask_width − 8(width − 1)` leftmost pixels, applied as a byte mask repeated across all eight rows. The last row of cells keeps only its valid low bytes. Underline and strike-out go through a cell version of `line`, called `cell_line`, which uses the same positions and thickness as `draw`. It limits the line's x extent to `mask_width` and its y range to the row of cells, to zero, and to `mask_height`. If the cell grid has zero width or height, the method returns at once.

The header needs a `TextCells` description and a new pure virtual on `TextFace`, which means including `<functional>`. Any other `TextFace` implementation will need the override as well; that still needs a look. The smoothed writer in the text drawing code will consume the rows through popcount. The callback's pointer is valid only during the call, because `line_` and `placed_` are scratch members that get reused. This also makes a face single-threaded per draw, which I believe it already is because of the glyph cache.

A test should draw the same string both ways at (0, 0) and require zero mismatched bits. It should use odd pixel heights and advances, so that every horizontal phase occurs, plus bold and italic for overhangs, and underline with strike-out. It needs masks a few pixels narrower and shorter than the text, so that the cuts at the last column and row are exercised, and a tiny height of 8. It should also check that rows arrive in order starting from zero and that there are exactly `height` of them.